Two places work out which listed topics with thresholds the checks may judge. One is the warning about topics that no check has an event code for. The other is the note about a topic that lacks only one of its two codes. Each builds the node-ordered topic list on its own and filters it differently. Nothing guarantees the two agree on which topics count, or in what order. I want a single shared definition of these topics, so that the warning and the notes can never drift apart.

Today `unjudgedTopics` builds a name-sorted map of the node configs. It walks each node's topics in list order and keeps a topic once if it has thresholds and has neither a timeout code nor a frame-rate code. `noteMissingChecks` does the same walk with its own copy of `tables.node_configs` converted to a `std::map`, deduplicates with a `std::set`, and notes topics where exactly one code is zero. The traversal, the thresholds test and the dedup are written twice. A fix to one, such as a change in ordering, would silently miss the other.

I'll pull the walk into `listedThresholdedTopics`. It returns the thresholded topics that some node lists, each once, ordered by node name and then list order. I'll declare it in the header beside `unjudgedTopics`. Then `unjudgedTopics` becomes a filter on that list for topics with both codes zero. `noteMissingChecks` iterates the same list and emits the timeout note when only the timeout code is missing, and the frame-rate note when only the frame-rate code is missing. That replaces its old "skip if both or neither" condition with two explicit branches, and the message text stays the same. Dedup by linear `std::find` is fine at these sizes. A test should check that a topic listed by two nodes appears once, that order follows node name and then list position, that unlisted or threshold-less topics are excluded, and that each topic is either warned of or noted, never both.